Programs launched through the process runner, such as converters or `lp`, inherit every descriptor that some library in our process opened without close-on-exec: files, sockets, pipe ends. A child holding a pipe end can keep a reader from ever seeing end of file, and it can keep a socket alive long after we closed ours. A child should start with only its standard input, output and error. We also need to run several commands at the same time and get one answer per command, in the order given. A command that fails to start must not disturb the others.

The runner probably relies on close-on-exec being set wherever a descriptor was opened, and it only redirects the standard streams of the child. That holds for our own code, but not for descriptors a library opens without O_CLOEXEC. Those survive exec. Setting the flag in the parent before each spawn doesn't fix this, because another thread can open a descriptor between that sweep and the fork. The reliable place is the child itself, after fork and before exec: close everything above 2. That path must stay async-signal-safe, so no allocation. close_range, or a loop up to the descriptor limit, fits better than reading /proc. I have to be careful with any descriptor the runner keeps open in the child to report an exec failure back to the parent. It must survive until exec, or the spawn error text is lost.

Running commands together means starting all of them first and only then collecting results. Each child's output has to be drained while the others run, or a full pipe buffer stalls everything. Each result goes into the slot of its request. A failed spawn becomes an error in its own slot, and the remaining commands still run.

The descriptor test opens /dev/null, an AF_INET socket and a pipe, all without close-on-exec. It then asks a child which descriptors it sees and expects exactly "0\n1\n2\n". I'll put that listing in a shared support helper so other suites can reuse it. The concurrency test uses a FIFO. The writer's open blocks until a reader opens the FIFO, so only truly concurrent runs can finish. The batch is the writer, a missing program in the middle, and `cat` reading the FIFO. It pins the writer's output "wrote", the middle error "No such file or directory (os error 2)", and the reader's output "rendezvous" with success. Afterwards it removes the FIFO and its temporary folder.